A registry error built from a kind and a reason accepts any error kind, but it only has fixed text for the two refusals, get data failed and set data failed. Any other kind silently gets the get-data text. Constructing such an error, or reporting a refused key open, should accept only those two refusals, so the mismatch cannot happen.

Today the reason-taking RegistryError constructor takes a RegistryErrorKind and picks "SRegSetDataFailed" for SetDataFailed and "SRegGetDataFailed" for everything else. If that enum has other members, as `invalidDataType` probably suggests, passing one would pair that kind with get-data text. Registry's `lastErrorKind()` has the same looseness, although `openKey` only ever records GetDataFailed or SetDataFailed. I am adding a narrow refusal enum with just those two values. The constructor maps it to both the matching RegistryErrorKind and the fixed text, and the three-argument constructor stays as it is for the other kinds. A runtime check in the constructor would only catch misuse late, so I prefer the narrow type.

In this file, `OpenGameKey` chooses between SetDataFailed and `lastRefusal()`. Both arms of that conditional now have to be the refusal type. `readGatewayList` throws GetDataFailed on file damage. Every `refuse` helper, the hive commit, and Registry's members and comments need the same rename. The existing lock test should check `lastRefusal()` for both write and read failures. A small test should also confirm that an error built from each refusal reports the matching `kind()` and `what()` text.